The log importer and the trajectory importer each take a bare two-decimal number for the well's mark. The caller has to carry these marks between passes, and neither importer sees the lag or the followed well's other state. The marks and lag should live in one shared per-well progress object that both importers read and advance. The importers should also no longer be limited to the UI thread, only to one thread, so following can run off the UI.

Today `CLogImporter::ImportLogCurves` takes a `CNumberText& maxLog`. That is the log's mark, with two decimals, in the store's index unit. The importer moves it only to the last index written and then writes it as "maxLog". The trajectory importer works the same way with `maxTraj`, and each `CTrajectoryResult` carries a `CNumberText` mark. Because of this, the caller has to keep these texts alive between passes. The lag the log pass backs off by is not part of that parameter. I want both importers to take one `CFollowProgress&` that holds the followed well's log mark, lag and per-trajectory marks. The log pass starts from the log mark less the lag and advances the mark only after the database has taken every curve's samples.

I'm forward-declaring `CFollowProgress` in the header rather than including its header, and I'm dropping the `db/numbertext.h` include. Since that include goes, any test that still uses `CNumberText` has to include it itself. Keeping the existing `CNumberText` in the signature and adding a separate lag argument would leave the state scattered, so I'm not doing that. The header comment also needs to say "one thread" instead of "UI thread only".

Callers now build or freeze a progress object from the selection, and the tests switch to a `FreezeProgress` rig helper. The tests should pin down three things. The log mark reads back as "102.00" through `CFollowProgress::Text(progress.LogMark())`, and "maxLog" is still written in the settings under the well's uid. A second pass with the same progress leaves the stored block byte-identical. A trajectory mark that stands behind the deepest station reaches the deepest on the next pass without inserting any station twice.